With verbose sequencing on, the main loop logs a line only when the scene number changes. A jump that lands inside the same scene prints nothing, and a jump that does change the scene looks like a normal transition. Every jump should show up in the log with its target place, so seeking can be followed and debugged.

Today run_main_loop compares current_scene_number() with previous and prints time, scene, position and row only when they differ. controls_apply_jump() runs at the top of the loop, so when a jump stays in the same scene the condition is false and nothing is logged. To catch that, I keep a copy of controls_jump_count() from before the loop. After applying the jump I compare the live count with my copy and refresh the copy, which gives a jumped flag. The print condition becomes a scene change or a jump. I use the count rather than controls_jump_pending(), because the jump has already been applied by that point.

For the target I reuse controls_pending_jump. Its comment needs to say it also reports the place the last jump went. That only holds if jump_to records controls.jump_position and jump_row; probably the other file does this and it still needs a check. I drop the newline from the main format, append the jump suffix, then print the newline myself. A test should pin that a jump within the same scene logs exactly one line with the correct target, and that plain scene changes print no suffix.